Diagnostics across the assembler are reported by bare numbers such as 17, 18 or 19 | 0x8000. A reader cannot tell which message is meant, and the 0x8000 flag for appending the system error is obscure. Call sites should name their message, so misuse is visible and edits are safe.

In SourceStack::Include, the include path reports three failures with magic numbers. When nesting is too deep it reports 17. When the file is a directory or cannot be opened it reports 19 ORed with 0x8000, a bit that probably tells the reporter to add the errno text; that is why the code sets errno to EISDIR for a folder. After a failed pop it reports 18. Nothing at the call site says what any of these mean. The same pattern runs through the scanner, macro processor, listing options, symbol table, object writer, encoder and memory image, so I am changing them all together.

I am giving each message a named enumerator and making the system-error case a separate ReportSystemError call rather than a named flag to OR in. A call is harder to get wrong than bit arithmetic. The numeric values must stay the same so the message text and any message numbers users see do not shift. Reused codes such as 12 (kUnexpectedEof) and 16 (kUnrecognizedArgument) have to map to one enumerator each. A test should check that opening a directory still reports the cannot-open message with the EISDIR reason, and that the printed numbers are unchanged.